Photos in imported genealogy data come out wrong in two ways. First, a downloaded JPEG that was cut short still decodes, with its missing part shown as grey, so it is accepted and stored as if it were the real photo. A truncated download should fail like any other failed download. Second, a relative photo path is resolved against wherever the program was started rather than against the data file, so the wrong file can be picked up or a photo can go missing. Relative paths should be looked for beside the data file first, also when they were written on Windows with backslashes.

Right now IsPictureFile opens the file with OtworzDoOdczytu, which caps it at kZdjecieMaxBytes, and treats the file as good when QImageReader decodes it. Qt decodes the first half of a JPEG without complaint and fills the rest with grey, so a partial body passes this check. The reliable sign of a whole JPEG is its end marker after the coded data. I plan to read the bytes with WczytajPlik under the same limit and pass them to IsCutShortJpeg from the picture-check code. Then I decode from a QBuffer over those bytes, so the file is read only once. An empty file still fails. The truncation check has to skip an embedded thumbnail's end marker, ignore bytes after the end, and accept stray or fill bytes before it. Its own tests cover those cases. Here the test has to show that a half-received body, including a 206 partial reply, leaves nothing in the download or Multimedia folder, and that the data keep the address.

For paths, ResolveMultimediaPath only handles the "[#]" form and returns every other path unchanged, so a relative path falls back to the working folder. I'll add a helper that leaves these paths alone: empty ones, URLs, absolute paths, and any path when no ImportowanyPlik is set. For the rest it swaps "\" for "/", joins the result to the data file's folder, and uses that location if a file exists there. Otherwise it returns the path as written, so files that only exist in the working folder keep working. I chose "beside first, then as written" over always rewriting the path so that nothing that resolves today stops resolving.

The tests should cover a name that exists in both places, where the data file's copy must win. They should also cover a backslash subfolder path, a missing file, absolute paths, and an unchanged "[#]" case.